Schema validation of a document through SchemaCacheImpl is not bound by the per-request work budget. The readers it creates allocate from the default heap, and nothing stops a deeply nested document during the parse. A large or pathologically nested input can therefore spend unbounded memory and time while being validated. Validation should count against the work budget in force and give up as soon as nesting passes the allowed depth. Either case should end with a logged error and a failed validation, not an escaped exception or runaway work.

Today CreateSchemaReader builds each SAX2 reader with the default XMLReaderFactory::createXMLReader(), so all of its allocations go to the plain heap. Validate takes the entry's lock, sets an XmlDSigErrorHandler, and parses the source. It catches XMLException and others, but nothing caps memory, time or element depth. The other XML paths in the project are moving onto the budgeted parsing helpers. This cache would be left as an unbudgeted side door for the same input.

I will pass &WorkBudget::ParserMemory() to createXMLReader so the reader's allocations follow whatever budget is in force at parse time. A cached reader is created once but used by many requests, so it needs an allocator that looks up the current budget rather than one fixed at creation. I then install a WorkBudget::NestingHandler with kMaxNestingDepth as the content handler around the parse, and wrap the parse in WorkBudget::Scope and WorkBudget::Parsing. That makes the parse charge the caller's budget and stop as it goes. A depth check afterwards on the result would come too late, because the work would already be spent. A SAX reader also builds no tree to walk.

The content handler must be cleared on both the normal path and the rethrow path, the same as the error handler, or the cached reader keeps pointing at a stack object. NestingTooDeep and Exceeded get their own catches, placed before XMLException, and each logs and sets failed. Tests should cover three cases: a document nested just past kMaxNestingDepth fails validation, one at the limit still validates, and a tiny budget makes validation fail with the budget message. After a failed run, a later validation on the same cached reader should still work.